Comparing a deck section's flows against the geometry's currently recomputes every ground segment at every judged level, even though a deck usually differs from its geometry section in only a few ground points. Over a large conversion this repeated full pass is wasted work. Wanted: when only some points differ (same number of points, same stretches), the deck's area and conveyance at each judged level should cost in proportion to the changed points. The results must match a full recomputation to rounding, and the existing whole-section flow calculation must behave exactly as before.

Today `flowAt` builds an `Intervals` from the shape and walks every segment from point 0 to the last. Walls add their wet height through `addWall`. Sloping segments are cut at the stretch bounds into pieces, and `addPiece` adds each piece's wet area and length into a local `Wetted` table indexed by level and stretch. A segment that runs backwards subtracts its area. Only after all segments are summed does the loop turn each level's row into a `Flow`, adding area over the stretches and conveyance as A·(A/P)^(2/3)/n where n is positive and A and P are both positive.

The key fact is that the per-stretch area and wetted length are plain sums over segments. If the deck matches the geometry except at a few points, only the segments touching those points differ. I can take the geometry's table, subtract those segments as the geometry has them, add them as the deck has them, and end up with the deck's table. Conveyance is not additive, so the table has to stay in area/length form until the very end. That means splitting the work in two. One function accumulates `sign` times the wet parts of a list of segments, or of all segments when the list is null, into a table the caller keeps. Another turns one level's row into a `Flow`. `flowAt` then becomes a thin wrapper: zero the table, add everything with sign 1, and read off each level. Its results should not change. I move the table into the public header so the judged levels can keep the geometry's parts between judging and comparing. I also considered caching each segment's contribution. That costs levels × stretches × points of storage per section and gains nothing over subtracting.

To make signs work, the wall helper returns its wet height instead of adding in place, so the caller can scale it. Each segment's body moves into its own helper that takes the sign. The area sign is the caller's sign flipped for backwards segments, and the length sign is the caller's sign. While I'm in there, `addPiece` currently recomputes the full piece length with a square root for every level even though the piece doesn't change between levels. I compute it once per piece and pass it in, and only the partly wet case still needs its own root.

Edge cases need care. Segment indices outside the valid range, meaning negative or with no following point, must be skipped rather than read out of bounds. The caller has to list each segment once, because a segment beside two changed points would otherwise be subtracted twice. The comparison side dedups by keeping the list sorted, which relies on the changed points being given in ascending order; that needs a look at the callers. The "dry at every level" shortcut still uses the highest level, and the level count is still clamped to `LEVEL_CAPACITY` in both entry points. Subtract-then-add leaves rounding residue, so a stretch that should be exactly dry may hold a tiny nonzero area. `flowOf` skips conveyance when the area is at most 0, so a tiny positive residue would yield a negligible conveyance. Tests should compare with a tolerance, not exactly.

Other changes come with this. The judging step has to store the levels it computed at (judged or not), the wet parts, and which computed index each judged level is. The comparison then needs a variant that takes the changed point indices, gathers the segments on either side of each point, and reads the deck's flows from the adjusted parts. The report code now reaches the judged levels through a reference, which also needs checking.

Tests should pin down several things. `flowAt` must give the same output as before on existing sections. Adding all segments with sign 1 and then again with sign -1 must leave zeros. The incremental path must match a full `flowAt` on the deck, within tolerance, when changing the first point, the last point, a point on a wall, a point in a backwards segment, adjacent points, and a point whose move crosses a stretch bound or the water level.